The record table stays empty, or keeps showing the previous download, until the meter has sent its entire dump. Only then does everything appear at once. Records should appear in the table as they arrive.

The old table should stay until the first new record comes, so a download that gets no whole record leaves it in place. Once all records are in, the table must match exactly what decoding the whole dump in one go gives. That way a cancelled download can keep the whole records received so far.

Today the model is filled by recdecode on the complete dump. That replaces the whole table with one reset, and each record becomes two rows: a heading row and a value row. To show records as they come, the model needs a way to begin a download, take records a batch at a time (decoded as readings by storedRecords), and end the download. The old table must survive beginning the download; with 60 records already there, rowCount should still be 120. Only the first arriving record should replace it.

I won't reset the model on every batch. That would throw away the view's scroll position and selection each time, and the view would flicker through a long dump. Instead, after the one reset for the first record, each later batch goes in as inserted rows below the existing ones. QAbstractItemModelTester checks that these insertions are consistent.

The test should pin down several things. rowCount must be exactly twice the records received after every batch, including a last partial batch: pieces of 7 don't divide 40. It should cover single records and the whole dump at once. Exactly one modelReset should fire. The final table must equal recdecode's table for the same dump, so the texts can't drift between the two paths.

Elsewhere, the session probably has to feed records as bytes arrive, keep whole records on cancel, and enable Save only once the dump is complete. That still needs checking.